In the table editor, changing a key that other tables still point to must be refused, just as a delete would be. That guard can fail today. If another workstation compacts the database while the editor is open, rows of a table without an INTEGER PRIMARY KEY can get new rowids. The check then looks at whatever row now holds the old rowid, so it can approve an edit that orphans referencing rows. The refusal should apply to the key actually being overwritten. A row that nothing references should still accept a new key.

Right now TableData::setValue re-reads the column inside the transaction with "WHERE rowid = ?", using the rowid cached in m_rows. It compares that stored value with the new one and passes it to referencesTo. The idea was to check against the current database state. But a rowid in a table without an INTEGER PRIMARY KEY is not stable. A compaction elsewhere can renumber it, so the row found by the cached rowid may be a different record. In that case we count references to the wrong key, for example Hotel's key instead of Pension's, and let the overwrite through. The buildings pointing at Pension are then orphaned.

The fix is to check the key as this editor read it, taken from m_rows[row].values at the column, and to count the referencing rows now, inside the transaction. I'm not looking the row up by a different rowid or re-syncing rowids. The write that follows should locate its row by that same read key. Then a row whose key has changed elsewhere simply fails the write instead of hitting something else. Whether the write path really addresses the row by key needs a look and probably an adjustment so the two agree. When the key is unchanged, changesKey stays false and nothing gets counted.

The test inserts two mandanten, points one building at the first, and opens the editor. It then swaps their rowids through a second connection. Typing a new key on row 0 must be refused with the "1 Einträge in \"tbl_buildings\"" message, and both ids and the join must stay intact. Row 1, which nothing references, must still accept the key 8, and the name under that key must be Hotel.